Sampled drawing of rules that read alpha is slower than it should be. The color samples are gathered with SIMD byte shuffles, but the alpha plane's bytes are still picked one pixel at a time. Alpha should use the same fast gathers, with identical results.

Today DrawSampledRow sends each run's color through gather.gather with the precomputed GatherBlock plans. For alpha, it loops over alpha[i] = alphaRow[run[i]]. MakeGatherBlocks already works out, for each of a block's 8 columns, which window it falls in and its pixel offset from the block's base. An alpha pixel is one byte, so one 8-pixel window is 8 alpha bytes, and the two windows read as one 16-byte span. That makes the pixel offset itself the shuffle index into the alpha span. I'll store it per block as a levels array, so I don't have to build a second plan. Then I'll add a gatherLevels kernel next to gather: scalar here in plain, a table lookup (vtbl or vqtbl) for NEON, and pshufb for AVX2.

Blocks with windows == 0, and the tail past the last whole 8, fall back to per-pixel reads. The plain kernel ignores blocks entirely. The SIMD kernels read blocks whenever n ≥ 8, so blocks is probably non-null whenever the kernel's first flag is true. I still need to check that. The 8- or 16-byte alpha load must also stay inside the row, like the color load does. A test should compare each SIMD gatherLevels against the scalar gather over random columns. It should cover windows 0, 1 and 2, odd tail lengths, and columns near the row's end.